Loading a memory dump reads its address/value pairs differently from how numbers the user types are read elsewhere. Forms such as "+5", a zero-padded hex like "0x000000010", or "12abc" (which should count as 12) should all be accepted in a dump. A word with no number at all, such as a trailing "end of dump", should still end the pairs, and a negative address should still write nothing. Separately, opening a chosen .cod, .s or dump file should take in the file's contents whole, still refusing folders, devices and pipes.

Today OnLoadDumpFile checks for the "Dump" header, then reads address and value words and turns each into a number through TypedNumber. A missing result stops the loop, and a negative address is skipped. The number rules there probably differ from isa::ParseNumber, which the rest of the program uses for typed numbers. ParseNumber takes optional white space, an optional sign, decimal or 0x hex, stops at the first other character, and keeps the low 32 bits. So a dump can be rejected or cut short on text the user could type anywhere else. I cannot use ParseNumber directly, because it returns 0 when no digit follows. That would turn "end of dump" into a write of 0 to address 0.

So I am adding isa::ReadNumber, an optional wrapper. It reports nothing when no digit stands where ParseNumber would start reading: "end", a lone "-", a lone "0x". Otherwise it defers entirely to ParseNumber, so the two can never disagree on a number that does parse. Words from >> carry no white space, so checking the hex prefix on the raw text is enough. "-0x10" is not treated as hex by the prefix check, and what ParseNumber makes of it still needs a look.

For opening, text::OpenChosenFile now checks is_regular_file and then opens an ifstream. That is two separate steps, and the reader then pulls from the file as it goes. I want ReadWholeFile to bring the bytes in at once and hand them over as an istringstream. That means changing the signature in SimulatorDocument's header and in OpenChosenFile, and switching all three callers. The assembler::Compiler entry points that OnOpenCod and OnOpenSource feed probably take a std::istream, but I still need to confirm that. Whether anything else still includes TypedNumber.h also needs checking.

Tests should load a dump holding "+5", "0x000000010" and "12abc" and see 5, 16 and 12 written. A trailing "end of dump" should leave address 0 untouched. A negative address should be skipped while later pairs still load. A lone "0x" or "-" should stop reading. Choosing a folder should still fail to open.